Several table-driven radio-session tests each repeat the same block: clear the simulator's log and faults, then parse and install each fault spec from the case. This copy-paste makes the tests noisy and easy to get subtly out of sync. Resetting fault state per case should be a single shared call.

In SessionRun's StaleRepliesNeverAnswerTheNextRequest and ThreeLostRepliesAskRetryOrCancel, every loop iteration calls radio.clearLog() and radio.clearFaults(). It then walks c.faults, runs RadioSim::parseFault on each spec with an ASSERT_TRUE, and passes the result to radio.addFault. The PtyEndToEnd test LateRepliesNeverAcknowledgeAWrite has the same sequence, only with the order shuffled: there the memory fill sits between the clears and the fault loop. I want one fixture helper, useFaults, that takes the list of specs and does the clear-log, clear-faults, parse-and-add sequence. Each test then calls it at the top of the case.

Ordering needs care. Script().clear() in the session tests stays where it is, and useFaults goes right after it. In the pty test I call it before the memory fill. That is harmless because fill touches memory, not faults or log. The ASSERT_TRUE moves into a helper, and a fatal assertion there only returns from the helper, not the test. So the helper probably wants to be a void fixture member. The callers may need to check HasFatalFailure, or the helper should fail loudly some other way. Both fixtures need access to it, so it likely belongs in a shared base. Behaviour of the tests themselves should not change.